The specific management summary print ("Resumen Gerencial Especifico") builds its page header and its positive/negative split of adjustments and payments by hand. The other balance reports print the same header and the same split, each with its own copy of the code. The copies have already drifted: label widths differ, the date rows sit at different heights, and negatives are coloured differently. This report should use the one common header and the one common sign split. The printed page should look as it does today, and a later fix to the layout should reach every balance report at once.

Today `TfrmRES_GER11::buildReport` writes the page header label by label. It places the title, the bank name in a 40-wide bold label, the issue date and time, the page number, "Receptor:" with the receiver, the "Desde :"/"Hasta:" range at y 18, and the user. The summary defines a local `part` lambda. That lambda turns a column into a value for the sum only when the value's sign matches: non-negative values for the positive row, negative values for the negative row. It then lays out "Positivos :" at y 7 and "Negativos :" at y 12, summing `ajustes` and `pagos` under the sixth and seventh amount columns. The negative row is drawn in `kRed`. `TfrmRes_Fin` and `TfrmRes_Ger` carry near copies of the same blocks, and those copies are where the drift comes from.

I'm pulling the header into `gvb::rep::addBalancePrintHeader`, which takes a `BalancePrintHeader` holding title, bank, issued, time, receiver, from, to and user. The sign split goes into `gvb::rep::addSignSplit(s, y, xAjustes, xPagos, w, money, negativesRed)`. The split could have been parameterised on column names as well. But every caller splits exactly `ajustes` and `pagos`, so only the x positions, the starting y, the width, the mask and whether negatives are red need to vary. Negative colour has to be a flag because this report paints negatives red and `TfrmRes_Fin` does not. Here I pass `true`, with y 7, and x at `x0 + 5 * w` and `x0 + 6 * w`. The helper puts the negative row at y + 5, so it lands at 12 as before. Its 30-wide labels match this report's current widths.

Two differences in this report need checking. First, the shared header prints the bank in a 100-wide label instead of 40, so long bank names stop being clipped. I think that is an improvement, but it is still a visible change. Second, the helper prints the "Receptor:" pair only when the receiver text is non-empty. This report passes `t.receiver`, which is probably always filled here. If it ever is empty, the label now disappears instead of printing bare. The remaining header positions match what this report used, so its layout should otherwise hold. The detail band and the "Totales:" loop, with `redNegative` on the first five columns, stay as they are.

Elsewhere, `TfrmRes_Fin` switches to the same two helpers, passing `false` for the colour. `TfrmRes_Ger` passes an empty receiver and loses its own `red` lambda in favour of `redBelowZero`. Its date range moves from y 14 to 18, which I should confirm still fits its 34-high header. Once nothing here uses them, this file's now-unused `Row` and `QVariant`-based lambdas go away.

A test should build this report and check several things. The header labels should sit at their old coordinates, with the bank at width 100. The receiver pair should appear only when non-empty. The summary should show "Positivos :" at 7 and "Negativos :" at 12, with the negative row in red. Zero counts as positive, because the split tests `isNegative()`. Positive and negative sums should add up to the plain totals for `ajustes` and `pagos`.